The settings file's place is taken from HOME and XDG_CONFIG_HOME as plain text. A relative XDG_CONFIG_HOME, or a home folder whose name is not UTF-8, can send settings to the working folder or to a folder the user never meant. When no file can be named at all, settings should run on their defaults, and the log should say why. No stray file should be written anywhere.

Today checkSettingsFile takes a QString path, and Preferences has a defaultPath() that returns one. A path built from a HOME that is not UTF-8 can't survive that round trip. An empty or relative result probably resolves against the working folder. I want the settings file named through QtFileName, which keeps HOME's bytes as they stand and can come back with no name. So I add a SettingsFileCheck::Outcome::noPlace, and an overload of checkSettingsFile that takes a QtFileName. When name() is non-empty it hands over to the QString version. Otherwise it returns noPlace with a reason. An empty path means there is no home. A path without a name means the folder isn't UTF-8 and /proc isn't there to name it through. logLine gets a matching message saying the settings run on defaults and nothing is saved.

The reason field's comment has to widen for this. Preferences moves to defaultFile() and gains shownFileName() and keepsNothing(). DesktopMotionSetting takes its config folder the same way. The test should set HOME to a Latin-1 folder, and XDG_CONFIG_HOME to unset, relative and absolute values. It should then check that the file lands only where expected, that nothing appears in the working folder, and that what is saved is read back on the next start.